Many engine tests repeat the same few lines that load a form definition from text. They create a memory stream, write the text, rewind it, read components into Form and free the stream. If reading throws, the stream leaks. Loading a textual definition should be one shared, exception-safe step that every engine test can use.

Today the registry test's ReadFromADefinition builds a vcl::TMemoryStream and writes the definition into it. It rewinds, calls vcl::ReadComponentText into Form, then calls Free. If the reader throws, Free is never reached. The uninstall, font, group, file-related, shell-link and companion tests copy the same sequence. The install-file test already has a protected Load helper that frees the stream and rethrows on failure. That is the behaviour I want everywhere.

Rather than copy Load into each fixture, I'll move it onto EngineTest as ReadIntoForm, since all these tests derive from it and use its Form. The reader and streams headers then move into the fixture's source file. They can leave the test files once nothing there refers to vcl streams, though each file still needs a check for other uses. The install-file fixture's Load is removed and its callers switch over, including the loop that expects IECustomInstallFile to propagate. The existing assertions after loading stay as they are and pin down that the loaded components are unchanged.